The settings model keeps its dataset entries in a hand-written intrusive linked list, and each entry keeps its fields in a hand-written block list. That is a lot of code to maintain for what standard containers already do. There is also a gap: any code can swap an entry's field list directly and is then trusted to tell the model afterwards, so a forgotten notice leaves stale pointers and a stale duplicate-name check. I want the entries and fields kept in ordinary owning containers. Replacing an entry's fields should be one model call that cannot leave holders uninformed. Hand-over and take-over between models, and the function-pointer rekeying hook, should be dropped or simplified.

Today `TSettingsModel` holds its entries in `TFelderRange`, a custom range over `TFelder` nodes threaded through their own `prev_`/`next_` pointers, with its own bidirectional iterator, reverse iterator and a `TEntry` proxy that pretends to be a `unique_ptr`. `Insert` and `Unlink` splice those pointers by hand and release or re-adopt ownership through raw pointers, and `Clear` walks the chain deleting nodes. Each entry's fields sit in a custom `TFeldList` of blocks. `TFeld` also counts heap blocks in an atomic so that a list could skip destructors. Generation bumps for replaced fields depend on callers remembering `FieldsReplaced()` after they edit `entry->Fields` themselves.

The need is simplicity and one safe path. The proxy only exists to imitate `std::list<std::unique_ptr<TFelder>>`, so I make `TFelderList` exactly that and `entries_` of that type. Callers that write `entry->Fields` or `entry.get()` keep working unchanged. For removal in O(1), each `TFelder` remembers its list iterator in `place_`. That replaces `prev_`/`next_`, and it needs a matching change in the records header. `Unlink` moves the `unique_ptr` out of `*place_` and erases the node. `Clear` becomes `entries_.clear()`, followed by the same generation bump. Once `TFeldList` is built on standard containers, the heap-block counter and `AnyOnHeap` lose their purpose. `FELD_ADD` has to use `emplace_back`, since a standard `push_back` returns nothing.

I considered keeping `FieldsReplaced()` and documenting it better, but a reminder is exactly what goes wrong. Instead I add `ReplaceFields(entry, fields)`. It installs the new list, destroys the old records, and moves the generation, so the notice and the swap cannot come apart. `FieldsReplaced` goes away. Rekeying gets the same treatment: the opaque `apply(void*)` callback in `ChangeStoredKey`/`Rekey` becomes `RekeyStored` with the new data set name, tag and form name, and `Rekey(entry, after)` with a `TKey`. The model then knows the target key up front instead of reading it back after an arbitrary mutation. `HandOver`/`TakeOver` and their `THandedOver`/`TSkipped` types are dropped rather than ported onto the new list. `KeyText` goes too; its callers still need a look.

The delicate edge case is exception ordering in `Insert`. The new node goes into the list first, then into `byKey_` and then `byAddress_`. If `byAddress_.Add` throws, the `byKey_` entry comes out again. If either add fails, the `unique_ptr` is moved back out of the node and the node is erased, so the rejected entry is destroyed rather than leaked or left half-linked. `place_` and `model_` are set only after everything succeeds. For `ReplaceFields`, a null entry is ignored. An entry the model does not hold just receives the list. For a held entry, the cached field index probably has to be forgotten so the duplicate-name check follows the new list.

Other code that touched `FieldsReplaced`, the old iterator types, `HandOver`/`TakeOver` or `ChangeStoredKey` has to move over, and I still need to search the project for it. Reverse iteration now comes from `std::list` itself.

The test that rebuilt `entry->Fields` in place and then called `FieldsReplaced` should build a separate list of 41 fields and pass it to `ReplaceFields`. It should pin down that `Generation()` rises, that the entry then holds 41 fields, and that `FELD_ADD` accepts a new name but rejects "ONLY" and "G39" from the new list. The hand-over test goes with the feature.